When a request gets no reply for a reason that may pass, such as a failed name lookup, a refused connection, a timeout or a dropped connection, the harvest gives up on it after one try. When the marketplace answers with a human-check page instead of words, the run has no way to pause for it. A request with no reply should be tried again a couple of times after short waits. A check page should be handed to the caller, who can say to retry once it is passed or to stop the run, and a stopped run should be resumable from the seed it stood at.

Today RunOptions carries the hosts, the stop token, an observer, the first seed and a pacing interval, and nothing else. The run loop's stopped() looks only at the stop token, and pace() waits out the interval on a condition variable that the token can interrupt. So a transient network failure counts the same as a real one. A check page is probably treated like any other odd reply, which loses the seed's results and leaves the user with nothing to act on. I add two retry delays to the options, defaulting to one and three seconds, which makes three tries in all, and a VerificationHandler callback. The callback receives the request kind, the code-page seed and the check page's URL, and answers retry or stop.

In the run, the interruptible wait moves out of pace() into a wait_until helper, so that retry waits also end at once on a stop. A halted flag makes stopped() true when the handler answers stop. Only replies with status 0 and one of the four transport errors are retried. A reply with any status is never retried. With no handler set, the run stops. The command line prints the URL and returns a different exit status when the stop came from a check rather than a signal. Tests should pin down the retry count, that the delays are interrupted by a stop, and that stopping at a check gives a run that resumes at the same seed.